The tests need to check which commands a POP3 test server received, for example that a client refused STLS sends nothing more in clear. The helper for this lives privately in the POP session tests and only reads one connection. It should be shared with other test files and able to read every connection.

Today `commandsOf` sits in an anonymous namespace in the POP session tests. It collects the "command" field of each event from a `MailPeer` whose "conn" equals the number passed in. The new TLS test wants the full sequence a refusing server saw, and expects it to be connect, CAPA, STLS. So it needs that helper without tying itself to one connection. Copying the function into the TLS test file would duplicate it. I'll move it into the shared test header next to `readFile` and `eventsNamed` as an inline function, and give `conn` a default of 0 meaning every connection. Real connection numbers probably start at 1, so 0 is free to use, but I still need to confirm that.

Existing callers pass a connection number explicitly, so they keep the same filtering. The old local copy has to go. With the header included, a same-named function in the anonymous namespace would make those calls ambiguous. The header uses `QStringLiteral` rather than the `_s` literals, so I'll write the keys that way for consistency.